When I tick an organ in the expression pattern view and its stored picture cannot be decoded, or is refused because it is too large, the view stamps the red 100 × 100 placeholder onto the drawing as if it were the organ's outline. Unticking it also uses that red square. The placeholder is not a real mask and should never be painted. Nothing tells me why the organ did not show. The view should stamp nothing in that case and say in its notice why that organ picture was not stamped.

Right now `organMenuTriggered` calls `organExpression->pixmap()` and passes the result straight to `m_drawingItem->drawOrgan`, both when the organ is checked and when it is unchecked. The `pixmap()` accessors return a red 100 × 100 square for a picture that is refused or fails to decode, so the red square gets stamped, or un-stamped, as though it were a mask. Since `pixmap` can now report a reason through an optional `QString *reason`, I will ask for the picture once and keep both it and the reason. I will stamp only when the reason is empty. The organ is still added to `patternOrgans`, or removed from it, either way, because whether the picture is readable should not decide what the pattern records.

The reason goes into a new member, `organRefusal`, declared in the header. The text is "The organ picture "%1" is not stamped. %2", with the organ's name and the reason filled in. `updateNotice` appends it to the notice lines, after the drawing messages and before the left-out-parts message. I set `organRefusal` again on every menu action, so a later organ that decodes clears the message. That means the notice reflects only the last organ chosen, which matches the header comment. A test should check two things: checking an organ with an undecodable or oversized picture leaves the drawing untouched and puts the sentence in the notice, and choosing a good organ afterwards clears it.